When an account has lost its row in hy_dxqianming, building a notice should not quietly go ahead. The signature is not part of the notice text, but a missing signature row means broken account data, so the build must fail with a database error and queue nothing.

The notice builder reads the signature for the account, but the signature never ends up in the text. So when the row for the userid is missing from hy_dxqianming, the code probably just carries on, or treats the empty result as harmless, and returns a Ready notice built on incomplete account data. I want a missing row to count as an error: buildNotice should throw db::DbError, and nothing should reach the queue. An empty signature would be the wrong fallback, because it hides the fact that the account is damaged.

The test should show both sides with one Fixture. First, buildNotice on f.userid with f.xuka() returns Notice::Ready, so the setup itself is known to be good. Then it deletes that user's hy_dxqianming row, expects the same call to throw db::DbError, and checks that f.queued() stays 0. If the builder does not yet raise on an empty lookup, I need to make that read strict.